When something interrupts a search in the search window, the view is not always put back. This can be an error, the window being closed, or the dictionary being reloaded while the search lets events through. Word wrap can stay off, the status bar can keep saying "Выполняется поиск...", and a failed reload can leave the hourglass cursor on screen. The window should always go back to its normal state. A search that fails should leave the status bar as it was. A search that stops or runs to its end should report its count, and the next search should work as usual.

Today SpeedButton2Click does its own setup and teardown. It clears perevod, turns word wrap off, writes "Выполняется поиск..." into the second status panel, and builds a TProgressBar in a local unique_ptr. Only the progress bar is tied to scope. The word wrap and the panel text are set back by code later in the function. If anything raises between those points, the view stays unwrapped and the panel keeps claiming that a search is running. FormCreate has the same weakness with the cursor. It sets crHourGlass inside the DrawingLock block and sets crDefault after the block. If load_dic or ShowLoadError raises, the lock is released but the cursor stays an hourglass.

A try/catch around each body would work, but it would have to handle every exit path. It would also duplicate the teardown that the normal path already does. I'd rather move the whole search view state into one small guard object, SearchViewState. Its constructor does the setup that is now inline. Its destructor drops the progress bar, turns word wrap back on, and restores the old second-panel text. It restores the text only if the search never reached finish(). The normal path calls finish() and then writes its own "Поиск завершен" text, so the caller still owns the panel on success. On an error, the text the user saw before the search comes back. For the cursor, I'm adding a ScreenCursorGuard next to setScreenCursor. FormCreate will then show the hourglass for exactly the life of the lock block.

The interruptions need care. An exception from inside the event pump must leave the view wrapped, with no progress bar and the old panel text. The exception must still reach the caller. Closing the window mid-search is a stop, not a failure, so the panel should report the hits found so far. A reload mid-search replaces the entry list, but the running search keeps going over the entries it started with. So it should report all 200 hits even though vords then holds 3. After each of these, a fresh search has to run normally.

For the test, I'm adding interruptedSearchRestoresTheView, data-driven over error, close and reload. It loads 200 numbered entries and presets the second panel to "до поиска". A ProgressWatcher is used to act when the bar reaches 30. At that moment the test records that word wrap is off and that perevod holds the drawing lock, so it checks that the setup really happened. Then it throws, closes the form, or rewrites the dictionary and calls FormCreate, with a MessageRecorder quieting the short-dictionary message.

Afterwards the test asserts the following. The exception propagates only in the error case. Word wrap is back on and no window is locked. The cursor is crDefault and no QProgressBar is left under the status bar. The panel reads "до поиска", "Поиск завершен, найдено 60" or "Поиск завершен, найдено 200" for the three cases. In the reload case, vords has 3 items. It then clears the watcher, shows the form again, and runs a second search, expecting 3 hits after a reload and 200 otherwise, with word wrap on.

The cursor fix in FormCreate needs its own test on the main window side. In that test the message box raises during a reload of a dictionary that has become short. It checks that the hourglass and the lock on vords were active when the message was requested, and that both are cleared after the exception. The test file also needs includes for application.h, to read screenCursor, and for stdexcept.